Archive extraction fails in two ways that look the same to the caller. When a write below the target fails, for example because the disk is full, the caller gets only a text message. It cannot tell that case apart from a corrupt archive or an aborted transfer, so the download cannot stop early and report "disk full". A second problem: every archive source must copy its bytes into a buffer the extractor owns, even when the bytes are already in memory. The wanted outcome is a streaming `ArchiveSource` that hands over its own block of data, and an extraction failure that also reports the system's reason when the failure was on the write side.

Today `readCallback` wraps the source in a `SourceContext` that holds a 64 KiB vector. It calls the source with that buffer and its capacity, then points libarchive at the buffer. Every byte is copied once just to reach the extractor, even though libarchive's read callback only asks for a pointer to a block. A source that already holds the data, such as a reader over a partly downloaded file or a test string, cannot simply pass it along. On the write side, `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry` failures pass on only `archive_error_string`. `archive_write_close` passes on a fixed "cannot finish extraction" and drops libarchive's message altogether. The caller gets a bool and some text, so ENOSPC cannot be told apart from a bad tar stream.

For the source, I want its call to match libarchive's own contract. The source sets a `const void**` to its block and returns the length, or a negative value to abort. The context handed to `archive_read_open` becomes the `ArchiveSource` itself, which needs a `const_cast` because the API takes `void*`. I clear `*block` to nullptr before calling the source, so a source that returns 0 at the end without setting it still leaves libarchive a defined value. The block has to stay valid until the next call. `extractTarFile` therefore keeps its own 64 KiB vector outside the lambda and points at it after each `fread`.

For the error, I add an optional `int*` out-parameter to `extractTar` rather than changing the bool return. I fill it only on write-side failures, through one helper that reads `archive_errno(out)` and still produces the same text as before. I could parse the message text or read global `errno` after the fact, but both are fragile: the text is not a stable contract, and errno is easily overwritten. `archive_errno` on the writer is the value libarchive kept for exactly that failure. The one other write-side failure is the target directory itself: if `fs::canonical` fails, I report `ec.value()`, which is probably the errno behind it.

Read-side failures must not set the code. That includes a source abort mapped to ECANCELED, a failed `archive_read_open`, and a read error inside `copyData`. Those keep going through plain `fail`, so the code stays 0 and the caller does not mistake an aborted or corrupt stream for a full disk. I reset the code to 0 on entry, so a reused variable never carries an old value. `archive_write_close` now passes through the writer's message when there is one.

Other things have to change along with this. The header declaration of `ArchiveSource` and `extractTar` need updating. The new parameter probably needs a nullptr default, because `extractTarFile` and the existing tests call `extractTar` with four arguments. Every lambda source has to move to the new shape. The download engine is the real consumer: it can watch for ENOSPC or EDQUOT from extraction and stop the transfer with a disk-full state instead of retrying. How it feeds part-file blocks into extraction and hashing still needs a careful look, to confirm that each block stays alive long enough.

The streaming tests should build their sources by pointing into the tar string, including one case where the source returns less than the remaining data each time. That checks that entries are still reported in order and that an aborting source still fails the extraction. Further tests should check that an aborting source leaves the error code at 0, and that a destination that cannot be created or written yields a nonzero code along with the error text.